Building the launch list runs on a single thread today, even when a launch is given several jobs. With deep or wide burst chains, for example thousands of bursts of a hundred particles each, that expansion can take a long time. It should use the launch's job count to compute large generations in parallel. The particles and the final generator state must stay exactly the same as on one thread, so results stay reproducible.

Today PopulateLaunchList walks the launch depth first with its own stack. It draws each particle's four factors from the global RandomSeed through RandomFactor and computes the kinematics immediately. Because every draw advances one shared generator in launch order, none of that work can move to another thread. The key point is that which sets are launched, and how many numbers each particle draws, depend only on N, child, am and the random modes. They never depend on drawn values. So I can split the work into two passes. A plan pass keeps the depth-first walk, records each particle's generator state, and advances the seed by DrawCount per mode. A compute pass then replays the factors through a RandomFactor overload that takes a caller-owned seed. Within a generation depth every set needs only its parent's state, so generations above a threshold can be shared among threads. I'll move RunJobs out of the renderer into a shared parallel_jobs header for this. Reseeding per particle or letting threads draw freely would break draw-order equivalence.

PopulateLaunchList and BuildLaunchList each take a jobs argument defaulting to 1, and RunLaunch passes its jobs through. The memory estimate must account for a uint32_t per particle and for plan entries per set. The test should build a mixed list with an invisible burst set that uses centered and even modes, large enough that the generation of 3000 bursts of 100 particles crosses the parallel threshold. It then compares one job against three: the final RandomSeed, the set count of 1 + 100 + 3000, and every state field.